When a new period such as February cannot be created (for example, a folder already holds the name of its balance table), the user currently gets a plain stop message with only an "Aceptar" button. The failure should instead go through the program's general error dialog, the same one other errors use. It should still say in Spanish why the period was not made, and it should offer that dialog's usual choice to skip and carry on.

Today the period scenario test expects a window named MSGSTOP showing "No se creó el período 02" and the reason "ZQDAACON.02: es una carpeta, no un archivo", closed with "Aceptar". The failure text from data::make_period joins the headline and the cause with ": " on one line, which suits a one-shot message box. I want this failure to appear in the ERRORDLG error dialog instead, closed with its "Omitir" button. That dialog probably wants the headline and the detail on separate lines, so make_period should build why as "No se creó el período 02." followed by "\r\n" and then the cause. The lower-level test that fills the disk needs its expectation changed to match that text.

The end-to-end test keeps the checks that matter. The ALERT question about period 02 not existing is still answered "Si". Both Spanish lines must still be visible in the error dialog, and the layout check and screenshot run on it. The company must stay in January with nothing of February left behind, and the status bar must stop saying the period is being made. I also need to look at where the menu action shows the failure, so that it calls the error handler rather than the stop box. I should confirm that choosing "Omitir" really returns control without retrying the creation.